Deleting a block of selected rows from a big list is slow. The delete command removes the topmost selected row again and again, and each call tells the view about a single removed row on the spot. The view then redoes its row and selection bookkeeping once per row, and the row store shifts every handle behind the deleted row. Deleting a contiguous run should reach the view as one removal. Until then, item counts, texts and selection queries must still give the correct answers, so the delete loop keeps working exactly as callers expect.

Today `RowModel::DeleteItem` first flushes any pending appends through `ShowPending`. It then brackets a single-row removal with `beginRemoveRows(item, item)` and `endRemoveRows`, and decrements `m_shown`. Appends are already batched: `InsertItem` at the end stores the row and posts one queued `ShowPending`, so the view hears of them once. Deletes get no such batching. Underneath, `RowStore` keeps its handles in a `std::vector<Handle>`, so removing a row near the top moves almost every handle. In the delete command's pattern, deleting the topmost selected row repeatedly, that is quadratic work in the store on top of one view notification per row.

I want deletes to batch the way appends do, but only where batching is cheap to describe. A run of deletes that all land at the same list index is one contiguous block of view rows. So the model keeps `m_goneAt` and `m_gone`, and `m_shown` goes on counting those rows because the view still has them. A delete at a different index, or a delete while appended rows are still unannounced, first flushes the earlier state. The rows gone from the list then leave the view in a single `beginRemoveRows` over the whole run, either when the posted show runs in the event loop or when something forces a flush. I pull the posting logic out of `InsertItem` into one helper so appends and deletes share the single queued flag. For the store I switch the handle container to a `std::deque`, which moves only the short side on insert or delete near either end. Deque has no `reserve`, so that call in `Repack` goes.

While rows are pending removal, the view's row numbers and the list's differ. I need a mapping in both directions. A view row inside the gone block maps to nothing, so `data` returns an empty variant for it instead of reading a shifted row. `SetItemText` must emit `dataChanged` at the view row, not the list row. `SelectedRuns` reads the selection model, whose ranges still cover gone rows. It has to split any range that straddles the gone block and shift later rows down, without flushing, because that is exactly what the delete loop asks between deletes. Other selection and scrolling paths that talk to the view probably either go through `SelectedRuns` or call `ShowPending` first. I still need to check each one.

There are edge cases in `InsertItem`. An append while rows are pending removal can't be deferred, because the view's tail would then be misnumbered. So the deferred path only applies when nothing is gone. Otherwise the insert falls through, flushes, and does a normal insertion. On that path an index past the end must now be clamped to the count. `Clear` must also zero the gone count inside its reset.

Existing tests that delete a row and then compare the view with the list have to return to the event loop first, since the view now legitimately lags until then.

A new test should select rows 2 to 6 and 10 out of 20, then run the delete command's loop. On each pass it checks that the selected count drops by one and collects the deleted texts. Afterwards the list has 14 rows and row 2 reads "7". After the event loop, the recorded removals are exactly (2, 6) and then (5, 5): the run left together, the stray row alone at its shifted position. The view's row count and text should match, and nothing should remain selected.